Several rough edges in the app's windows need fixing. When the menu window opens at start without a tray, a control already holds the keyboard, so a stray Space or Return can toggle "open at login", open settings or start an update check. The dashboard ignores the usual close-window and quit shortcuts. It can also open on a different screen from the menu, or larger than that screen's work area. On a short screen, a tall menu runs off the edge when it should stay on screen and scroll. All of this should behave the way a native app does.

Today the menu window takes the keyboard when it shows at start without a tray, and focus probably lands on the first control that accepts it. That is likely the open-at-login switch or a row such as the update check. A key pressed on the fresh window then acts on that control. I want the focus held by the menu content itself, so Space and Return reach nothing until the user tabs or arrows onto a control. To prove nothing fired, the fake login item needs a count of every request to change it, including the ones it refuses. The existing unregistered count only moves on a successful disable, so it misses attempts it throws on. I will add a changes counter that increments before the throw. The test then checks that changes, settingsOpened and the updater's checks all stay at zero, that no dashboard opened, and that the menu is still visible, for both Space and Return.

The dashboard needs Ctrl+W (Cmd+W on macOS) to close it and Ctrl+Q to quit. Closing is easy to observe: the dashboard pointer goes null. Quitting is harder, because a quit request only means something inside a running event loop, and letting it through would end the test run. I will write a small helper that installs an event filter on the application. The filter swallows QEvent::Quit and records that it arrived. The helper runs the action from a zero-delay timer inside QApplication::exec and then leaves the loop itself. The test also has to pin down that Ctrl+W asks for no quit, since a shortcut wired too broadly could do both.

The dashboard should open on the screen the menu window is on. Its size should be its default size, cut down to that screen's available geometry minus the frame, so the whole frame fits the work area. I compare against DashboardWindow::defaultSize bounded that way rather than hard-coding numbers, because the test screen's size varies.

The biggest piece is the menu window on short screens. At present the window probably sizes straight to its content, so a tall menu overflows the screen. I will wrap the content in a scroll area that reports its own size hint. That hint is the content's wanted size when it fits the room. Otherwise it is the room's height, plus the scroll bar's width beside the content, so the content never narrows. I am choosing this over shrinking the content or letting it overflow because the menu's rows have fixed widths that must not change. I will put the sizing rule in a pure static fittedSize(content, room, barWidth) so it can be tested on its own. The key cases are an exact fit, where height equals room, which must not add a bar. One pixel over the room must add the 14-pixel bar. A negative room height must clamp to zero.

The integration test builds a window with a fixed 320×2000 content and presents it at an icon rect. It then checks several things. The window's height equals the available height, it stays within the screen, and its position matches placement. The content keeps its size, the bar is visible with the right maximum, and the viewport is 320 wide. Growing the content to 2500 must keep the window at screen height and update the bar's maximum. Shrinking it to 300 must return the window to content size plus its 1-pixel border each side (322×302), hide the bar, and re-place the window next to the icon.

The test also needs a way to reach the scroll bar, so MenuWindow probably has to expose its scroll area. The scroll area itself must not become a tab stop. The dashboard view tests and the menu content tests cover focus paths on their own side.